When a catalogue exchange (directory, station information, track list or chat) fails, the network handler cannot tell whether an answer was already handed on. It needs to know, so that for kept offline shows it can stand in with what it holds instead of showing an error box.

Today the packet base class has `resultDelivered`, which each concrete class sets once it has handed its complete result on. Outside the class, though, only `connected()`, `chunked()` and the header lines can be read. The handler's new keeping code has to decide, when a directory or station-information exchange ends, whether it ended without its answer, so that `KeptShowsCover` and `StandInForLostAnswer` can use the kept shows instead. An end message without a result must not count as answered. I am adding a separate protected flag, `answered_`, with a public `answered()` getter, rather than exposing `resultDelivered`. That keeps the new meaning narrow to the catalogue exchanges and leaves `resultDelivered` unchanged for whatever else relies on it.

Each catalogue handler sets `answered_` right next to `resultDelivered = true`. That covers station info, the stations' connection data, the chat rows, and the track list. The track list sets it before a chat sync that may follow. Tests should check that a normal answer sets the flag, and that an exchange ending with no result leaves it false.